Passage lookup in the window builds the title set on the UI thread the first time it is needed, and again after the dictionaries, their entries or the fold change. With large dictionaries that build can take a noticeable time, and the window freezes until it finishes, with no way to cancel. The build should instead happen off the UI thread, alongside ordinary searches. The window must stay responsive, and a lookup the user stops mid-build must end promptly, must not leave a half-built index behind, and must not show stale or partial results.

Today PassageIndex::Get checks whether set_ exists and still Fits the dictionaries and fold. If not, it resets set_, constructs a fresh TitleSet, records last_build_, and returns a reference to the set. TForm1 calls it synchronously through its CutPassage helper. Invalidate simply resets set_, and built() and last_build() read members with no locking. All of this assumes one thread, so the build cost falls on the window's thread. The fix is to run the build on the search thread and make it stoppable.

I want the TitleSet constructor to take an optional pointer to the search thread's stop flag. It should poll the flag every 4096 ids with a relaxed load, which catches a stop within a few thousand titles. On a stop it zeroes titles_ and returns early. A partially built set is dangerous if anything calls Cut on it, so I'll add a complete_ flag that is set only at the very end of the constructor. Cut will refuse with kInvalidArgument when complete_ is false, and complete() exposes the flag. The alternative would be throwing out of the constructor, but the code reports errors through Status and Result, so a completeness flag fits better.

Get then changes in two ways. It returns a pointer, null when the stop came before a needed build finished, and in that case nothing is kept. The build also has to happen without holding a lock, so that built() and last_build() on the UI thread never wait for it. So mu_ guards only set_ and last_build_. I reset the old set under the lock before building, so its memory is released first, as it is now. I build unlocked, and take the lock again only to install the finished set. Invalidate can arrive from any thread, possibly while Get is running. Touching set_ there would race, so instead it stores an atomic stale_ flag. Get exchanges that flag to false on entry and rebuilds if it was set. built() reports false while stale_ is set.

Edge cases. If the build is stopped, set_ stays null, so the next Get rebuilds from scratch, which is what I want. The stop can also land after the set is built. The search thread then checks stop_ after Get, and FinishSearch drops the cut terms when stop_ was raised. Get on the search thread reads set_ outside the lock on the fast path. That is acceptable because only that thread ever writes set_.

The callers change with this. FSearchTrd gains a passage query that carries the PassageIndex and fold. The form starts that query instead of cutting inline, and picks up the terms when the search ends. The selection path also moves to this async flow, with a fallback to a plain term search when the selection holds fewer than two terms. Tests should pin down four things. A set built with the stop already raised reports complete() as false, and its Cut fails. Get with a raised stop returns null and leaves built() false. Invalidate makes built() false and forces a rebuild on the next Get. A normal build still cuts passages exactly as before.